The emulator prints its listening address before it can handle a stop request or write its request log. A test that reads the address and stops the emulator right away can lose the saved catalogue. The address should only appear once the emulator is fully ready.

Right now Run binds the listener, prints "address:port" to stdout and flushes it. Only after that does it install the OnStopSignal handler with sigaction and do the setup that can fail with return 2, which is probably the request log, going by what it needs to be ready for. Harnesses treat that printed line as the readiness signal. So a test can send a stop signal in the gap before the handler exists. The default action then kills the process, gStop is never set, and the loop never exits cleanly to save the catalogue.

The fix is ordering. I print and flush only after the handler and the rest of the setup succeed, just before the poll loop. Adding a handshake elsewhere would be more than this needs. A nice side effect is that a setup failure returns 2 without ever advertising an address. A test should start the emulator, signal it the moment the address line arrives, and check that the catalogue was saved.